When Lorvano is installed or its language folder is read-only, the settings store can only use one file, so changing a setting means writing the shipped file. A user's own file should be able to lie over the shipped one. Keys it lacks should be read from the shipped file, and every write should go to the user's file only. The shipped file must stay untouched, so installed copies work without write access to their data.

Today vSettings_c reads and writes a single file held in mPath, and GetString passes every key or name-list read straight to platform::ReadProfileString on that path. I plan to let the user's file name a base file under a section and key that callers can reach. The startup code needs those names when it writes the user's file, so I will expose them as kOverlaySection and kOverlayBaseKey. A private BaseFile() will read that key and return it, or empty when there is none. I am choosing this over two separate stores because every caller keeps going through one vSettings_c, and the put methods probably need no change since they already target mPath.

When a base is set, a single key lookup has to tell "absent" apart from "empty". I will read with a control-character sentinel and fall back to the base file when the sentinel comes back. The default has to be copied before the first read, because it may live in the caller's buffer. A name list becomes the union of both files with no repeats, compared by SameText, and is cut the way a single file's list is cut, so the existing overflow throws still hold. A test should check several things. The user's value wins, missing keys come from the shipped file, and the list holds BPP, Depth and ResX in that order. The overflow sizes still raise code 0. Deleting a key shows the shipped value again, and the shipped file's bytes never change.